The PRBS generator can only be advanced one bit at a time. Starting a sequence far into a long pattern, such as PRBS-31 or an aggressor offset by a fraction of a period, therefore costs as many steps as the offset. A way to jump ahead by any count is wanted. It must land exactly where stepping would, and it must be cheap.

Today Prbs only offers Next(), which shifts the register one bit. An aggressor that needs to start some fraction of a period into the sequence has to loop Next() that many times. For order 31 the period is about two billion bits, which is too slow. The step is linear over GF(2), so I can build its 32-column matrix by stepping each single-bit state through a copy of the generator. I then apply that matrix raised to the count by repeated squaring. This costs about log2(count) compositions of a 32×32 matrix, and it keeps the tap logic in one place, inside Next(). A closed-form polynomial jump would be faster but would duplicate the feedback rule.

The test has to pin down that skipping count bits and then drawing from the generator gives exactly what count calls of Next() followed by drawing give. It should cover orders 7, 15 and 31. The counts should include 0, 1, one less than a PRBS-7 period (126), the period itself (127), and counts several periods out. Comparing 64 following bits is enough to catch a wrong state.